The trading calendar only knows market closures up to the last year in holidays.txt, which is currently 2026. From 2027 onward, New Year's Day, the Spring Festival week and the National Day break would all be announced as ordinary trading days, and the reminders would be wrong. The user would only get a vague warning that this year's closures are unknown.

For years past the file, the calendar should work out closures from the statutory holidays and the customary exchange breaks. The notice should then say the dates are estimated, and that the exchanges' extra days off still have to be added once they are published.

At present `TradingCalendar::IsHoliday` treats a date as closed only if it is in the built-in `HolidayList` or among the days loaded from holidays.txt. `outdatedNotice` returns nothing while today's year is within `lastCoveredYear()`, and one fixed warning after that. The test fixture loads the shipped holidays.txt, expects no problems, and pins `lastCoveredYear()` to 2026. For any date in 2027 the calendar therefore answers "trading", even on 1 January. The old `outdatedNotice` test only checked that the warning mentioned 2026 and holidays.txt.

The calendar is gaining a second source: a shipped file of festival dates per year. From it, the statutory-holiday weekdays and the customary-break weekdays are derived. These derived days only count for years after both `HolidayList` and the holidays file. The reason is that once holidays.txt holds any day of a year, that file is the whole truth for that year, since it also carries exchange-announced extra days. I prefer this over simply appending 2027 guesses to holidays.txt. Doing that would move `lastCoveredYear` forward and hide the warning, even though the exchange has not confirmed anything. It also beats a rule that merges both sources within a year, because a rule-derived day could then contradict a published calendar.

In this test file, the fixture also has to load the festival-dates file next to the shipped holidays file, and it should fail loudly if any line is rejected. The bad-line messages name the file, so the join in `QVERIFY2` is enough to see what went wrong.

For `knownDays`, the new rows should pin both closed and open days in 2027. Closed: New Year 2027-01-01, Spring Festival eve 2027-02-05, and 2027-10-07 at the end of the National Day break. Open: 2027-02-12, the seventh lunar day, which trades, and 2027-10-08. The open days matter as much as the closed ones, because an over-eager break rule would be just as wrong. The existing rows up to 2026 and the "built-in list still counts" row stay, and they show that the rules do not leak into covered years. In the auction-notice test, 2026-12-31 should now produce "明天放假不开盘！". That checks the look-ahead across the year boundary into the rule-derived year.

`outdatedNotice` becomes data-driven, with exact strings rather than substring checks, since the wording now carries real information. It should return empty on 2026-12-31. On 2027-01-04 it should give the new text, which says the year is worked out from the statutory holidays, asks the user to add the whole year's closed dates to holidays.txt once published, and specifies one date per line. On 2061-01-03 it should keep the old "unknown" message, because that year is probably past the last year the festival file covers. The default-constructed calendar check runs for each row and stays empty. Without a holidays file there is nothing to warn about.

Load order should not matter according to the header, because `IsHoliday` compares against `qMax(m_lastYear, kBuiltInLastYear)` at query time rather than at insertion. The fixture only loads holidays first, so a reverse-order case may be worth adding later. The chosen rows also depend on the shipped festival file containing 2027 and not 2061. If someone extends that file far ahead, the last row will need a later year.